The site configuration file zorvel.conf is only looked for beside the executable. A packaged installation keeps its configuration in the installed etc folder, and a staged install should read its own copy. Operators also need a way to point at a specific configuration file without moving it.

At present siteConfigPath returns applicationDirPath joined with "zorvel.conf". That works for a build tree but not for an install laid out as bin plus etc. It also depends on a QCoreApplication existing. The template lookup is being reworked into a shared programDirectory helper, which falls back to /proc/self/exe when there is no application object. I want the config path to use that same helper so tools and tests resolve it the same way. The order I want is: the ZORVEL_CONFIG environment variable when it is non-empty, then the installed location, then the old file beside the executable.

The installed location is the program directory joined with a build-time relative path, ZORVEL_CONFIG_FROM_BIN, with "/zorvel.conf" appended and the result cleaned. Being relative keeps staged installs self-contained, where an absolute /etc would not. I use the installed file only when it is actually a file, so build trees keep working unchanged. The build still has to define that macro, as it does for the data path.

Tests should check that the environment variable wins, that the installed file is chosen when it exists, and that the path beside the executable is used otherwise.